Sources sit in one flat directory and use cryptic names: headers like ZH.h and conn.h, and a catch-all ZH namespace that holds password hashing. The code should be split into clearer areas with descriptive names, and password handling should have a dedicated, obviously named home. Callers such as demo-company creation need to follow.

The demo-company builder includes its neighbours by bare name ("Schema.h", "ZH.h", "conn.h"). It hashes the seeded operator's password through ZH::HashPassword before inserting it into 系统用户表. The project is moving into core, gui, cli and support subdirectories. Password hashing now lives in a Passwords namespace with hash and verify, and the connection header is renamed. So this file has to switch to "core/..." include paths and call Passwords::hash. ZH.h is gone from its includes, so keeping a shim that forwards to the old ZH name would only preserve the clutter being removed.

Nothing about behaviour should change. The call still takes the Latin-1 kPassword and produces an argon2id string that Passwords::verify accepts. Schema::createDatabase, TestHome, the tests and the operator code need the same rename. conn::CloseConnection becomes closeConnection in the test helper, and other callers of conn functions probably need checking. The existing tests should still pin down that hashes start with $argon2id$, are salted, and verify only the exact typed text. It would also help to check that the demo operator can log in with kPassword.